The reader cannot read a book aloud. From the selection's context menu, a user should be able to start speech at the selected spot. A button should read the shown page aloud or stop it, and a long press should pick the voice. Tapping the page should stop speech.

The header declares the MenuEntry enum and menuEntries(). Today the menu offers Copy, Find, LookUp, then Dictionary only when one is installed. After that come either EditNote, Recolour and Unmark for a marked passage, or the marking entries. Nothing starts speech. I'm adding a ReadAloud value at the end of the enum so existing values keep their order. It needs a label in entryText ("從這裡朗讀"). menuEntries() appends it after the dictionary and before the mark entries, and the doc comment must say so. chooseEntry then calls readAloudFrom with sel.start.

The entry always appears, dictionary or not, and it sits before the mark entries. That shifts the index of those entries, which menuEntryAt probably derives from the same list. This still needs checking. Beyond that, Reader gains a ReadAloud state and the Platform gains a Speech service. selectionPressed stops speech first. A page button handles the short and long press. Tests should pin the entry order with and without a dictionary and on marked and unmarked selections. They should also check that a tap during speech only stops it.